The feedback sheet cannot be driven reliably from the keyboard. Pressing Tab should move through every control in turn: the close button, the email, name and subject fields, the message editor, the paste, choose and send buttons, and each feedback-kind tile. Each one should show a visible focus ring when it takes focus. Today Tab typed inside the message box instead of leaving it, some controls were not reachable, and focus was not always visible. Pressing Space on a focused kind tile should select that kind. Keyboard-only users need all of this to file feedback at all.

The sheet puts several kinds of control together: fields, a multi-line message editor, action buttons, and one tile for each feedback kind. A plain text editor takes Tab as a character unless it is told not to, so a keyboard user who tabs into the message gets stuck there. The kind tiles and the custom buttons also need a tab focus policy and must paint a ring on focus. Otherwise they are skipped or focus goes to them with no visible sign. I need to check each control's focus policy and how it paints, and probably set tab-changes-focus on the message editor.

I want a single test that walks the real tab chain rather than checking each policy on its own. The test activates the window and waits until it is active. It then presses Tab on whatever has focus, up to 60 times, stopping once every wanted widget has been reached. The wanted list is built from the sheet's accessors plus a `kindTile` for every case in `ZunoFeedbackKinds::allCases()`, so a new kind gets covered without editing the test. Each widget that takes focus is checked with the existing `DesignProbe::showsFocusRing`, and the class names of any that fail are collected so the failure message says which control lacks a ring. The cap of 60 presses guards against a chain that cycles without ever reaching every control.

A few edge cases shape the checks. If nothing has focus, the press goes to the sheet itself. After the loop, an empty message editor shows that Tab moved on rather than inserting a tab character. Activating a tile is a separate path: I focus the bug tile with a tab reason so it behaves like keyboard focus, press Space, and expect `kind()` to be bug. Picking bug depends on the default kind being something else; I should confirm that, or the check proves nothing.

The test needs QApplication for focusWidget and the DesignProbe header. The production fixes go in the sheet and possibly in the button and tile classes. Those classes will need a look to see whether they already draw a ring when focused.